The nonlinear stages of the processor do nothing yet. The signal is upsampled when oversampling is on, and then the result is thrown away. So the mic/line drive, analog expansion, low-end cut filter and output clipper have no effect on the audio. I want these stages to run on the oversampled signal, with their mute controls fading smoothly. The clipper should also report per-channel gain reduction that the editor can read and reset. Until this works, the plugin's character controls are dead, and the oversampling setting costs CPU for nothing.

Right now processChunk builds the 2x or 4x oversampler pointer and calls processSamplesUp, then passes the returned block to ignoreUnused. Nothing nonlinear happens at the higher rate. The ramps for drive mute, expansion mute and clipper drive are already reset in applyProcessingSettings and prepareToPlay. They just never feed any processing. I'll keep one nonlinearBlock: the upsampled block when an oversampler exists, the internal block otherwise. The stages then run on it at oversampledRate, which is the oversampling factor times internalSampleRate.

I'll split the work into two member functions rather than inlining it all in processChunk. One is the analog path: dry plus the waveshaper residual scaled by drive, with expansion, and the low-end cut filter when active. The other is the clipper: the drive ramp always runs, and the curve and gain reduction run only when the clipper isn't off. Keeping the clipper separate and public lets a test push single samples through it.

The low-end cut uses one SVF per channel. The cutoff is 20·25^(x/10) with x clamped to 0–10, set against the oversampled rate. The filters must be reset in prepareToPlay, applyProcessingSettings and clearSignalState, next to the DC blocker state. Drive and expansion count as active if either the ramp's current value or its target clears the threshold, so a mute fades out instead of cutting. Gain reduction lives in an array of two relaxed atomics. The audio thread raises them and the editor zeroes them, so they act as a peak hold. I'm also adding waveNetPathActive, defaulting to false, as a flag for an alternative path to the "Standard" analog path.

Tests should pin down the clipper curves. That means unity near full scale, small-signal gain s = 2^(1/8), hard limiting at ±1, and a negative side with its own exponent and scale. They should also check the embedded fit's small-signal slope, and that accurate mode approaches its rail without reaching it. Rendering a tone through processBlock then checks that the output RMS responds to these settings.